The display modes for the message log and the graph are plain integers, where 1 means Angle and so on by table position. That meaning is implicit and easy to break. Every button that needs an open IMU repeats its own "not open" handling, each a little different. Some log a line, some write to debug output, some show an error box, and the wording varies. I want the modes to be real named values. I want one place to decide how each button reports a closed port, with every button keeping its current behaviour.

Right now messageDisplayMode and graphDisplayMode hold bare ints. They are read on the library's receive thread in RecvImuCallback and CalibrationRecvCallback, and they are passed straight into sampletext and calibrationtext. The mode tables work on "index + 1 is the mode number". So the constructor's messageFormatFor(1) and graphDisplayMode(1) only mean Angle by convention. I want a DisplayMode enum with a mode field in each table entry, so the combo-text lookups return an enum. The fields are read across threads, and the .load() calls suggest they are already atomics of int. I'll keep the int storage and cast to DisplayMode when reading and back to int when storing, rather than change the atomic's type. In the messages combo handler I compute the mode once and use it for both the stored int and messageFormatFor, so the two can't drift apart.

The closed-port checks are spread out. There is deviceOpenOrLogged (log plus qDebug), deviceOpenOrWarned (log plus critical box), and inline checks that only log or only qDebug. The Start Plot button has its own inline check that logs "Please Connect Device". I'll replace them all with one deviceOpen that takes a notice describing which outputs to produce. There will be named presets such as logged, debugged, loggedAndDebugged, warned and plotRefused. This keeps each caller's exact behaviour and text instead of forcing one uniform message. In the plot handler, a refusal still unchecks the button, and busy handling around it stays as it is.

Edge cases: a combo text that matches nothing has to map to a sensible fallback DisplayMode. The constructor default must stay Angle. Tests should check each combo text against its enum value and format string, and that each preset emits only its own log, debug and box outputs.